Several test files each carry their own copy of the same helpers: the loop that scans /proc for a process's state, parent and group, and the functions that collect packets a test server received and pick out one item's events. The copies have already started to drift, for example one file has a stray, mismatched comment. Scanning /proc should live in one place, and so should the packet and event lookups, so that the tests stay consistent and any fix lands everywhere at once.

In this file, `waiting_children` walks /proc by itself. For each entry it reads the stat line, finds the last ')', and parses the state and parent. It counts the children of `pid` that are in state 'D'. The file also defines `packets_of` and a templated `events_of` in its anonymous namespace, above which sits a leftover comment ("The events of one item among the packets.") that belongs to the other function. Other test files repeat the same /proc loop and the same packet helpers almost word for word. I am moving the parsing into a shared `test::process_table()`, which returns `ProcessStat` records with pid, state, parent and group. I am also moving `packets_of`/`events_of` into the shared test header. Here `waiting_children` then becomes a single count over that table, with the same 'D' and parent condition.

Moving the code this way, rather than keeping local copies, means `process_table` only accepts numeric /proc names, so non-process entries are skipped up front. It also passes an error code to the directory iterator, and it keeps a record only when state, parent and group all parse. A process that exits between listing and reading is simply left out. I also have to add `using test::events_of` and `using test::packets_of` so the existing call sites here compile unchanged. The shared `events_of` names `wire::msg::Event` explicitly. Any test of this should check that counting waiting children still gives the same result, and that the item events are still found as before.